The kiosk refuses to print tickets because of printer-state reasons that no longer mean anything. CUPS keeps reasons across restarts and clears most of them only during a later job that succeeds. So an idle printer that once ran out of paper, or that carries a mere warning or report such as media-needed-warning or offline-report, locks the kiosk out for good. Only reasons that really stop printing, and that are current, should count. We also need to know from what CUPS's backend says whether a job's bytes may already have reached the printer.

Today stateProblem treats an idle printer (state 3) with media-needed-warning as out of paper, and one with offline-report as switched off or disconnected. Any matching reason counts, whatever its severity and whatever the printer is doing. That is the cause of the lock-out. Those reasons may be what an earlier job left, and the only thing that would clear them is a new job, which we then refuse to send.

I will narrow the rule to families that mean the printer cannot print: media-empty, media-needed, media-jam, offline, door-open, cover-open, interlock-open and output-area-full. Each counts bare or with -error, never with -warning or -report, and only while a backend is at work to keep the reasons current. An idle printer's reasons are ignored. A stopped printer (state 5) still reports why it stopped, and an unaccepting printer still reports that. I considered simply dropping the severity suffixes and keeping the state-blind check, but that still locks the kiosk on a stale media-empty-error after idle. The state has to be part of the rule.

Reasons left over while another job is printing need a separate mechanism. A reason seen while the printer was idle, and present ever since, is a leftover. stateProblem gains an optional leftovers list, which defaults to empty so existing callers keep compiling. noteLeftovers and leftoversOf keep that memory per printer. A leftover media-empty-error during printing must not refuse, but a new media-jam-error beside it must. On a stopped printer a leftover still explains the stop, so "paused,media-empty-error" with that leftover gives the out-of-paper message. The family table moves into reasonProblem so the message text lives in one place. That function gets an any-severity mode for use during a job, where a USB printer may only say media-empty-warning.

The other need is to judge from a printer look (TPrinterLook: its message and reasons) whether bytes may be at the device. This is probably so that a job can be reprinted or cancelled without printing a ticket twice. deviceStage will answer Before, Neutral or Reached. Before covers no message, connecting or "cannot find the printer" wording, and the connecting-to-device reason. Neutral covers filter page-progress lines, which say nothing about the device. Reached covers "connected" and "sending data", and also anything unrecognised: a vendor's own words mean a backend got further, and guessing Before there risks a double ticket. cups-waiting-for-job-completed means Reached even if the message still says connecting.

The messages come in the job's language. The tests run in pt_BR, so the phrase matching must know both English and Portuguese wording. The header's include changes (QStringList in, QDateTime and functional out) follow from the new signatures, and the doc comments on defaultPrinterState and stateProblem need rewriting. Callers that hold leftovers still need a look to pass them in.

The tests should pin down several things: every state-4 stopping case (paper out, offline, jam with a non-stopping toner-low-error alongside, cover open); warnings, reports and cups-waiting-for-job-completed giving no problem; an idle printer with media-empty-error,offline giving none; and the three leftover cases. The existing connecting-to-device timing cases stay. The case table grows from 10 to 19, and the failure output should include the leftovers. A second table of 13 backend messages, with reasons, should fix each deviceStage answer.